A book's crash safety has two gaps. Where the book's folder refuses the journal, a command runs with no journal at all, so a kill partway through Remove can leave one person twice and another gone. A leftover journal is also applied to whatever file now sits at the book's path, even a backup restored since, a copy, or a book another program edited after the crash. A torn journal is simply deleted. Every crash should be recoverable wherever the book lives. A journal that does not belong to the book should never be applied or lost, and the user should be told about it once.

Today the fault tests build a `Fixture` on a book in `/books` with the journal beside it. After every injected failure or crash they check that `Journal` is gone. The leftover-journal test writes its own `BookJournal` with a `bookSize` and one region from offset 0, damages the book, and expects a whole journal to restore the old bytes. It expects a torn one to be deleted, leaving the book damaged. The module's header comment admits the weak spot: where the folder refuses the journal, the command goes on without one, and a crash can leave it half done.

That gives two causes. First, the journal is treated as the truth about whatever file has the book's name. If a backup was restored, the book was copied away while the journal lay beside it, or another program added a person after the crash, putting back the journal's old bytes wrecks a book that was fine. Second, deleting a journal that cannot be used throws away the only record of what happened. Going without a journal in a read-only folder trades crash safety for convenience, and the Remove case shows what that trade costs.

I want each journal to say which file it belongs to and what every range holds both before and after the write. At opening, a journal is put back only when it names this book and every range matches one or the other. Anything else is renamed to the journal path plus `.unapplied` and left there, with one notice through `takeNotices()` naming both the kept file and the book. I could delete the journal or ignore it instead, but deleting loses data and ignoring it means warning again on every opening. Where the book's folder refuses the journal, it goes to the user's state folder instead of being dropped. That keeps one recovery path rather than two behaviours.

For the tests, `Fixture` and `cleanRun` take a flag that adds `/books` to `refusedFolders`. The failure and crash loops move into helpers so each runs for both placements. The check for a leftover journal becomes `journalLeft`, which scans every path on the disk for a `-journal` suffix, because the journal may now be in the state folder. A failure whose message says "Nothing was changed" must already have restored the book's bytes before any reopening. The log search for the first book write gains a trailing space, so a journal whose name starts with the book's name probably cannot match it.

The leftover test no longer hand-builds a journal. It produces a real one by crashing an edit right after a short write to the book's slot, then varies the scene. The book's own cut-short journal is applied. A torn journal with the book still as before leaves the book as it was, with nothing kept aside and no notice. A stale journal (header count bumped, one slot appended), another book's (the original moved to `/elsewhere` and a copy put in its place), and a restored backup (removed and rewritten with the old bytes, so a new file) are each kept aside. In those three cases the book is left byte for byte and the journal's bytes survive under the new name. The notice is given once, and a second `LoadHeader` gives none.

This relies on `MemoryDisk` giving files an identity that survives `put` but not removal and re-creation, and on `paths()`. `MemoryFiles` also has to refuse creation in refused folders. The module needs the state-folder fallback and the identity check, and the windows should show the notices. Those parts still need a careful look alongside the tests.